Labelling by runs keeps several arrays with one entry per run that it does not need: a per-run region number, a separate array of run ends, and a full union-find lookup for every run. On large images with many runs this costs memory and time, and the arrays are kept alive until the background counting thread finishes. I want labelling to need less per-run bookkeeping while producing exactly the same label map, region order, region pixel counts and counting results. Nothing visible to callers should change.

Today `label_by_runs` finishes its union-find over runs and then makes a fresh `std::vector<int> run_region` of length `runs`. For each run it calls `find(k)` to get a root. It numbers roots in scan order and copies the root's number to every other run. It then builds `run_ends` through a lambda that takes the smaller of the next run's start and the end of the current row, with the row end standing in for the last run. Both `run_start` and `run_ends` go into `RunCounting`, so during `count_runs` the counting thread holds two index arrays with one entry per run, and `by_region` too.

Most of this follows from facts the code already has. First, a run's parent in the forest is always an earlier run. So walking the runs in order, any non-root `k` has a `parent[k]` whose region number is already known, and I can read it straight off without calling `find`. Second, the runs tile the image in scan order. Every row begins a new run, so the next run's start is never past the current row's end, and the `min` with `row_end` never changes the result. I should check how runs are formed to be sure of both, since everything below depends on them. If they hold, a run ends where the next one begins, and the last run ends at `width * height`.

So I append `width * height` to `run_start` as a sentinel and drop `run_ends`. The end of run `k` becomes `run_start[k + 1]`, both in the fill loop and in `count_runs`. I also drop `run_region` as a separate vector by reusing `parent` in place under that name. A root is still recognised by `parent[k] == k`, since nothing before `k` has overwritten it. A non-root reads `parent[k]`, which is still an index, and looks up `run_region` at that earlier index, which by then holds a region number. The overwrite only ever touches position `k` after it has been read, so later runs still see untouched parent indices. Region numbers become `std::uint32_t`. They are cast to `int` when filling labels and used directly as indices into `regions.start`, `first_run` and `next`, which removes several casts. `parent` is released after `by_region` is built rather than before the fill.

I could instead keep `run_ends` and only drop `find`. But the sentinel is one extra element, where a second array costs one per run. It also makes the row-end arithmetic unnecessary.

One consequence is that `run_start.size()` is no longer the number of runs. In `count_runs` I take `runs` from `by_region.size()` instead. I still need to check everything else that reads `RunCounting::run_start`, or `run_start.size()` after this point, for the same off-by-one. With no runs, `runs` is zero and the loops do nothing, and the sentinel is harmless. `width * height` has to fit in `std::uint32_t`, which the existing `std::uint32_t` run starts already assume. The `count == std::numeric_limits<int>::max()` guard stays, so region numbers still fit the `int` labels.

A test should compare the label maps, region count, `regions.first`, cumulative `regions.start` and the per-region histograms and sums against the current results. It should cover single-row and single-column images, regions that span many rows and merge late in the scan so that parent chains are long, and a final run reaching the last pixel. That last case checks that the sentinel gives the right end.